While live video plays, each custom stream's own thread wakes up twice per frame: once when the next frame request falls due, just to send it, and once when the reply arrives. With many streams open, these extra wake-ups add up. Running video should cost each stream thread only one wake-up per frame. The existing rules must still hold. A paused stream must send a frame-step request at once, and not behind an older one. No request goes out while the display is more than two frames behind. Closing or destroying a stream must leave no request pending.

Today `requestIfDue` in the running, unpaused case sends the request only when it is due. If it is not due yet, it returns, and the thread sleeps until `nextRequestMs` so it can come back and call `sendRequest`. Then it sleeps again until `takeReply` wakes it with the answer. So the stream thread wakes once for timing and once for data. The timing wake-up is the one I want to hand off. A shared pacer can hold every stream's next request and fire each one at its due time. The stream thread then wakes only for replies.

So when the stream is not paused and not due, I will hand the request to `ZeloRequestPacer` through a new `scheduleRequest`. That function sets `outstanding` and a new `scheduled` flag, and sets `sentAtMs` to the due time rather than to now. The callback runs on the pacer's thread, so it must not read stream-thread state. I capture the camera number, the resolution, `needSpsPps` and `hashKey` by value, and only touch `requestCount` and `scheduleSkipped`, which are atomic. The pacing rule must still hold at fire time, because the display can fall behind between scheduling and firing. So the callback checks `getFrameQueuedCount() > 2`. If the display is behind, it sends nothing, sets an atomic `scheduleSkipped` and wakes the run loop. `requestIfDue` then clears `outstanding` and `scheduled`, and the normal held-back logic takes over. Paused streams keep sending their own requests. I want a frame step to go out immediately, not at a pacer slot.

Pausing while a request sits with the pacer is the tricky case. If it stays there, a frame step would queue behind it. So when `scheduled` is set and the context is paused, I try to take it back with `unscheduleRequest`. That returns the pacer's `cancel` result, which is false when the request already went out. Only a successful cancel clears `outstanding`. Otherwise we wait for the reply as before. `takeReply` clears `scheduled`, and `openSession` resets both new flags. `closeSession` unschedules before disconnecting. The destructor cancels after `wait()` so that no callback uses `this` afterwards. I still need to check whether the pacer's `cancel` blocks while a callback is running. If it does not, a callback already in flight could still reach a dying stream.

There are more things to look at. `needFrame` will now be emitted from the pacer thread. The connection to the proxy must therefore be queued, or at least safe to use across threads. Lock order matters too: the pacer's lock is taken with neither the base's locks nor `pendingFramesLock` held, and the class comment should say so. The header comment on threading should also explain the split between running and paused streams.

Tests should check several things. A running stream's request goes out at `nextRequestMs` without the stream thread waking for it. Pausing with a scheduled request cancels it, and a frame step is sent at once. When more than two frames are queued at fire time, nothing is sent, and a new request follows once a frame is consumed. Closing or destroying a stream with a pending request never emits `needFrame` afterwards.